The plan document is missing three things. Marking a plan entry as done never checks whether its category is now complete. Users cannot track time live against the selected task. Find and Find Next do nothing from the document.

Tracking should only begin once there is a real entry to count against. It should keep the entry's length if the clock goes back. Find Next should search again using the current plan, filter, selection and sort, and open the find window if nothing has been searched yet.

Store errors should still be reported as they are today.

Today most store calls in this file are wrapped in one of two macros. QUOR_REPORTING catches a ComError, passes it to ReportError, and swallows anything else. QUOR_SILENT swallows everything. Functions that return a success value put "return 1;" inside the macro body and "return 0;" after it. OnProperties relies on a bare return inside the body to leave the whole function. This works, but the control flow is hidden. A debugger cannot step into the body properly. And a call cannot ask "did that go through?" without a hand-set flag, which AddMood already does with its added variable. I am about to add tracking, find and a completion check, which all need that answer, so I want to clean this up first.

My plan is to pass each store operation as a lambda that receives the DataManager. One helper, CallStore, reports errors. A second, CallStoreSilently, stays quiet. Both return whether the call finished. Their declarations belong with the document and still need checking there. With this, the "? 1 : 0" returns and AddMood's flag become simple expressions. Getters that return a value assign into a local variable before returning it.

The bare return in OnProperties now leaves only the lambda. That is still correct, because nothing follows the call. OnPrepareReport does not touch the store, so it gets its own explicit try/catch rather than being forced through a store-shaped helper. Once the macros go, <cmath> is probably unused and can be dropped.

UpdatePlanEntry needs to know whether an entry is moving from open to completed. Before writing, it reads the stored copy through the silent GetPlanEntry. If that read fails, I treat the entry as not previously open. CheckCategoryCompletion runs only on that transition, so saving an already-completed entry does not trigger the check again.

For tracking, the main rule is that m_trackingFlag goes up last. StartTracking first checks for a selected task and loads it with GetTask. It then adds a zero-length entry today at the current time of day and prolongs the previous entry up to it. Only after all of that does it record the entry id and raise the flag. Any early exit leaves the flag and id as they were.

UpdateTrackedEntry moves the end to now only when the entry's start is earlier than now. If the clock went back, the entry keeps its end rather than shrinking. It rewrites the entry in either case, so the completion check in UpdatePlanEntry sees tracked entries too. StopTracking does nothing unless tracking is on; otherwise it updates the entry, clears the state and notifies HintTasksChanged.

For find, OnFind asks the user interface for the find dialog. FindText sets the criteria and options, then runs the search. OnFindNext reopens the dialog when the criteria are empty and otherwise searches again. A private RunSearch rebuilds the search each time from the store's document, the status filter, the current category and selected task, and the sort options. It reports store errors and notifies HintFindHit only on a hit. The header needs message-map entries for the two commands, plus declarations and accessors for all of this.

Tests should cover the following. After a failed start (no selected task, GetTask failing, or AddPlanEntry failing), IsTracking stays 0. The start-later-than-now case keeps the end. CheckCategoryCompletion fires on an open-to-completed update but not on completed-to-completed. Find Next with empty criteria shows the dialog. GetPlanEntry returns 0 when the store throws. AddMood still does not make an unstored mood the current one.